The form screens open at a fixed size near the form's natural 96-pixels-per-inch size. On a small desktop that size can overflow the screen. On a large one the form stays small. Captions and field text also do not grow with the form, and they can shrink below what the desktop considers readable. The form screen should open as large as the desktop's work area allows, keep the form's proportions, and sit centred there. It should stay resizable, and its text should stay readable at any size.

Today the canvas only reports sizeHint, which is the picture's columns at 10 per inch and lines at 6 per inch, scaled to 96 pixels per inch. The W3 screen resizes itself to 1.2 times that. Nothing takes the desktop into account. Nothing ties font size to the scale either.

I'll generalise sizeHint into a size at any pixels-per-inch, and add a fit that picks the smaller of the width-bound and height-bound scales for a given room. The window fit goes in a shared helper so every form screen can use it. It subtracts a fixed allowance for the title bar and borders, never goes below the canvas's minimum size, and centres the frame in the work area. An empty work area then yields the minimum size.

Caption and field font sizes scale with the form, with the desktop's small font as a floor. I take the smaller of the smallest-readable and general fonts, because some desktops answer the small-font query with their default font. Children that carry their own style sheet don't inherit the parent font, so I set the font directly on each placed child that has no font of its own.

The test should try several work areas plus an empty one. It checks that the framed window stays inside the area, fills at least one dimension, and keeps the form's aspect ratio. It also checks that the fonts never fall below the floor and that the state hint still fits above the contact-person box.